When the tool reads an archive whose tags cannot all be loaded, for example one cut short or with a bad size field, commands such as unpack, info, list, extract and build-plugin go on with whatever survived. The user gets output that looks normal and an exit status of 0. These commands should fail and name the archive, how many tags were skipped and why. A `--partial` option should let them go on anyway, with the same text shown as a warning. Separately, build-plugin must never overwrite a file in the plugins folder that is not a plug-in archive.

Right now, when an archive has tags that lie outside the file, the tool loads the tags it can and keeps going. The corpus test in the KelTool suite depends on that. For such a file it expects info to succeed and report "skipped tags\t1" on stdout. So skipping happens quietly: it shows up as a counter in info's output, and list, extract, unpack and build-plugin probably do not mention it at all. A user who unpacks or builds from a damaged game folder gets an incomplete result, and nothing in the exit status tells them.

What I want is a fixed rule across the commands. If tags are skipped, the command prints one message that names the archive, gives the count out of the total, and gives the cause. It then exits with 1 before writing anything. The message also points to `--partial`. With `--partial` the command does its work, exits with 0, and prints the same message prefixed with "warning: ". I want a single shared check rather than a count per command. Info's counter is the obvious thing to extend, but the other commands would each have to repeat it, and the wording would drift apart. One message string also lets a test compare every command against the exact text, "'<path>': 10 of 11 tags skipped (10 lie outside the file)".

The corpus test has to change direction. A file that used to open with skipped tags must now fail without `--partial`. When the error says "skipped", the test runs info again with `--partial`. That run must exit with 0, still print "skipped tags\t1", and put a "warning: '" line on stderr.

For a dedicated test I build an archive of 11 tags with 100-byte payloads. I cut it right after the first payload and rewrite the size field at offset 112 to match, so the header looks consistent and only the payloads are missing. Each payload is distinct, and the last tag gets its own id so that no id repeats. I run unpack, info, list, extract and build-plugin against it. Each refused run must leave no output file or folder behind. This matters most for unpack and build-plugin, where a half-written result is the real harm. Each run with `--partial` must create its output, and unpack must leave exactly one file in out/text.

Two edge cases need care. The first is an archive that cannot be read at all: its size field says 99, which does not match its length. It loses every tag, so list must fail, call the file corrupt, and say that all its tags are skipped. The second is a plain text file in the plugins folder. It is not an archive at all, so it must not be counted as damage or mentioned. Otherwise any stray file in the folder would make every command fail.

The second test covers build-plugin when the chosen plug-in name matches an existing file that is not a plug-in, such as notes.txt. The command must fail, name that path, and leave the file byte for byte as it was. At the library level, buildArchiveFile should refuse with a "not replaced" error for text, for an empty file, and for an archive of another kind. It should replace only an earlier build of the same plug-in. The command probably just needs to pass that error on, but I still need to check how it reports failures today.